The `support` command and its sibling commands (users, lab, events, orgs) each parse their sub-commands by hand. They compare the first word, slice off the rest and check argument counts inline, and each does it slightly differently. Formatting is also split: some places use one printf-style helper and others use a different library. I want every command to declare its sub-commands, with their names and allowed argument counts, in one uniform way, and to format text through a single helper. Valid input must keep producing the same output, and wrong usage must still end in the command's usage error.

Right now `cmdSupport` strips `--json` with `hasFlag`, returns the usage error if nothing is left, and then runs a chain of `if (sub == ...)` checks over the remaining words. Two of those checks also test the argument count: `show` needs exactly one word after it and `resolve` needs exactly two. Anything that matches nothing falls through to `supportUsageError`. The same hand-written shape appears in users, lab, events and orgs, and each one has its own small differences in how it slices the words. The header line in `supportShow` is built with `fmt::sprintf`, while other files use `fmt::format` with brace placeholders, so there is no single formatting style.

I'm replacing the chain with a table of sub-command entries. Each entry holds a name, an arity predicate (`anyArgs` or `exactly(n)`) and a handler that receives only the words after the name. A shared runner returns an optional exit code. The orgs file already had a `dispatch` that returned `std::optional<int>`, and that is really this idea kept private to one file, so I'm making it general rather than copying it again. Handlers that take the `--json` value capture `json` in a lambda. Because of that, this array is a local `const` that gets rebuilt on each call, unlike the `static` tables in lab and events. `supportNew`, `supportReply` and `supportWait` already take `const Words&`, so they go into the table directly.

`hasFlag` is also changing to return the flag first and the remaining words second. Every structured binding here, in `supportList`, `supportIncidents` and `cmdSupport`, has to swap its order. Because the names are bound by position, a missed swap would still compile in some cases and quietly mix up the two values, so every caller in the project needs checking. The two `fmt::sprintf` calls become `goSprintf`, and I need to confirm that `%d` with `*t.run_id` and `t.id` renders the same way as before.

On edge cases: empty input should probably still fall through to the usage error because the runner finds no match. `show` with zero or two arguments, and `resolve` with anything other than two, must still reach the usage error and must not index `a[0]` or `a[1]` out of range. Tests should cover those arity failures, `--json` placed before and after the sub-command name, and the exact text of the `show` header line with and without a run.